Tidy the file-abuse tests. Two of them start their run options from the shared "input never ends" preset, even though the digest helper they pass those options to keeps standard input open on its own. That makes the preset look necessary when it is not, and a reader cannot tell which settings the test really depends on. Each of these tests should ask only for what it needs, such as its resource limit. Several lines also run past the project's column limit and should be wrapped to the usual style. No test should change what it checks.

Right now `DirectoryPartMatchingThousandsOfDirectories` and `MemoryRunningOutIsReported` both start with `RunOptions options = kInputNeverEnds;`. Each then sets `in_child` to apply an rlimit: `RLIMIT_NOFILE` at 16 in the first, and a stepped `RLIMIT_DATA` in the second. As far as I understand, `Digest` already holds the child's standard input open. If so, copying the preset adds nothing, or at most a setting the helper supplies anyway. It is probably also where the preset's timeout comes in, and that timeout has no reason to apply here. A later reader would think these tests need the preset, and that is misleading. I want to check `Digest` once more to confirm it keeps input open whatever options it is given, before I rely on that.

The fix is to start from a default `RunOptions` and add a short comment saying that Digest holds standard input open. That way the only thing the test sets is the limit it cares about. I could keep the preset and override fields one by one, but that ties these tests to whatever else the preset carries, which is worse. With both uses gone, `using testing::kInputNeverEnds;` in this file becomes dead, so I drop it. The preset itself still has a user. The empty-argument-vector options test calls `RunProgram` directly and writes out `keep_input_open` and a timeout inline. That is exactly what the preset is for, so it should use `testing::kInputNeverEnds` there.

While I am in here I wrap the lines that go past the column limit. These are the `EXPECT_EQ` on the non-UTF-8 class digest, the "star after star, matching" case entry, and the `both` string in `ReadsThatFailOrAreInterrupted`. In the other file I collapse the empty class body of `CommandLineRejected` onto one line and put the long `Rejects` argv literals in clang-format layout. None of this changes any string value. Adjacent literals still concatenate the same way, and that needs care with the escaped bytes in the quoted-form cases.

No new test is needed. The behaviour I have to keep is that the 16-descriptor run still lists every directory, and that memory exhaustion is still reported at some data limit. Both should keep passing without stalling on input, and the options test should still see no timeout and empty output and error.